The error-screen test that lists failed file runs creates its broken Lua script with raw C stdio calls. The result of fopen is never checked, and the file is handled by hand. That setup should go through the scratch-directory helper the test already uses, so it stays consistent and fails cleanly.

Right now ListsTheFirstFailedFileRunsAboveTheError builds a ScratchDir with a "script" subdirectory. It then opens "script/broken.lua" with std::fopen, writes "x = = 1" with fputs, and closes the file. Nothing checks whether the returned FILE* is null, so a failed open would crash inside fputs instead of reporting anything useful. The path is also relative to the working directory rather than clearly tied to the scratch object. Since the test already holds the scratch object, writing through scratch.Write keeps file creation in one place, and it is probably the same helper other tests use. That helper appears to take the contents as a byte list, so I spell out the seven characters of "x = = 1".

Once the stdio calls are gone, the <cstdio> include is no longer needed and can be dropped. The assertions should not change: the file still has to hold exactly that invalid Lua so the script fails and is listed above the error. I still need to confirm that Write resolves the path against the scratch root the same way the current relative path does.